When the updater downloads the update package and its signature file and the disk fills up at the very end, the save can still be reported as successful and a truncated file put in place. Such a write failure should be reported as a failed download instead.

Today DownloadUpdateFile writes the signature into sigFile and the package into file, both QSaveFile objects. If the download succeeds, it calls commit() directly and only treats a false return as failure. The downloaded bytes may still sit in the device's write buffer at that point. As I understand it, commit() does not reliably surface an error from writing those last buffered bytes, for example on a full disk, so it can rename a cut-off temporary file into place and report success.

I'm calling flush() first and short-circuiting: if flush fails, I skip commit and report errorString() through the existing failed() path with the signature or package name. I'm leaving the download error handling alone and applying the same guard to both files. A test should simulate a write failure on the final bytes and check that failed() is called and that no truncated package or signature remains at the target path.